Indexed reads and writes of array elements such as NAME[k] are slow in tight loops. Each lookup that the per-site cache answers still checks the stored variable's full name against the wanted element name. Repeated access to the same element while the variable list stays unchanged should cost almost nothing. Lookups must still be correct after variables are added, removed or moved.

Today each expression node and statement keeps arraySlots, a vector of ints holding position + 1 of NAME[k], indexed by k. CachedElement subtracts one, checks that the slot is within vars.Count(), and then calls IsElementName against base and k on every single hit. So even a warm cache does a string comparison per access. I want to skip that check when nothing in the variable list has changed since the entry was last confirmed. The scalar path already uses NameCache for the `var` member, so I will reuse that type for the array entries instead of inventing a second stamp scheme. An entry holds the slot and the vars.stamp() value at which it was last confirmed. When the stamps match, the slot comes back at once. Otherwise I fall back to the old bounds and name check, and if that passes I refresh the stamp so later hits are cheap again. The third NameCache field is simply zeroed, and I still need to check what it is for.

Because a hit now writes to the entry, CachedElement takes the vector by non-const reference, although the method itself stays const. The declarations in the class header and the arraySlots members in ExprNode and Stmt change to match. ArraySlot still caches only when 0 <= k < kCachedIndices, and on a miss it still builds the name and calls IndexOf. Entries filled in by resize other than k are not written by that ArraySlot call, so I need to confirm that a default-constructed NameCache never matches the current stamp. Tests should cover these cases: repeated element reads returning the right slot; correct results after variables are inserted or erased and slots shift; a slot reused by a different name; and indices at or beyond kCachedIndices, which should still resolve without being cached.